The boss-road task hard-codes one flow for every stage. At the start of the fight it always clamps the player to the screen. At defeat it always pauses play and locks input. The fellow-select scene follows whenever it is enabled. The stage 3 and stage 4 events now being wired into the stage event table need different boss endings: some keep play running through the defeat, some skip the screen hold or the fellow scene, and some add short waits after the defeat or the clear. Each stage's road should be able to choose these behaviours.

Right now cEventMapTaskBoss behaves the same for every road. startFight resumes play, unlocks input and then, if there is an owner event, turns on the player screen clamp. acknowledgeDefeat fades the BGM, always calls pausePlay and lockInput, marks the boss state as kBossDefeatHandled and releases the clamp. clearAndFellow sets lo->fellow only from isFellowSelectEnabled, waits for the boss state, yields, and goes straight into the wipe if the fellow scene runs. Stage 3 and stage 4 can't express their endings under that.

The task already holds a per-road description in mRoad, so I'll read these choices from it rather than subclass per stage or branch on stage index. holdScreenAtFight set to false makes startFight return early before touching the clamp. holdAtDefeat gates the pause and lock at defeat. afterDefeat and afterClear are frame counts, used only when greater than zero, and run through waitProc with cFrames. fellowRoad is ANDed with isFellowSelectEnabled. holdForFellow pauses and locks just before the cover wipe, since a road that didn't hold at defeat still needs play stopped for the fellow scene. One edge case: when holdAtDefeat is false, nothing here pauses play before the clear. Every field also needs a value in each existing road definition, probably matching today's behaviour, so that stages 1 and 2 keep the old flow. That still needs a look wherever mRoad's type is defined.

A test should cover these points:
- With the old defaults, the existing stages behave exactly as before.
- With holdAtDefeat off, input stays live through the defeat.
- A zero afterDefeat or afterClear causes no wait.
- fellowRoad false skips the fellow scene even when fellow select is enabled.
- holdForFellow pauses play only on the path that reaches the wipe.